The style sheet parser rewalks the whole flattened text on every edit. It should walk the rules of any part of a text, such as a slice of a larger string, without copying it first. Then large sheets stay responsive while they are edited.

BraceFinder holds a `const QString &` and answers `open`, `close` and `none()` over it. It caches the last "{" and "}" it found, so each brace is looked at only once. The rule walk is about to take a `QStringView` so that it can run over part of the flattened text. With the present constructor, that view would have to become a QString through a copy. Worse, binding the reference member to such a temporary would leave it dangling once construction ends. Copying with `toString()` and keeping a QString member would work, but it spends exactly the time the split is meant to save.

So I make the member a `QStringView` and have the constructor take one. I also switch the include to `<QStringView>`. The view costs nothing to pass. The caller keeps the text alive, and that holds here because the finder lives inside the walk. The size and indexing calls should behave as before. The private `next` helper still needs a look to confirm that its search works on a view. A test should pin down three things for a finder built on a slice from the middle of a string: the positions it returns are relative to the slice, `none()` equals the slice's size, and a rule missing its "}" still reports its error offset inside that slice.